The SFTP session tool cannot ask the server for the attributes of one remote name, such as its size or whether it is a folder. Callers that only want to know whether something exists, or what kind of entry it is, have no direct way to find out. We want a call that accepts a name relative to the current folder or an absolute one. A missing name should come back as a plain "not found" answer without a log line. A permission refusal and an empty name should each give a distinct result. This needs tests.

Today the tool offers directory changes, listing, renames and uploads. Each goes through Run with its own failure-row table that maps server error text to a result code and an optional log string. RenameFile resolves names with a private lambda: a name starting with "/" is used as is, anything else is prefixed with GetCurrentDirSlash(). A new attributes query needs the same resolution. So I'll lift that lambda into a free helper in the anonymous namespace and have both RenameFile and the new GetAttributes use it, rather than copy it.

Most callers of this query want a yes-or-no answer about existence. That is why its failure rows differ from the other tables. "no such file" maps to srNotFound with no log string. Text containing " denied" maps to srDenied and logs strsSFTP_Inconnu with the error. The rows also include the shared Retried and Lost entries and an Otherwise fallback to srError. An empty name is rejected before any network call with srNotReady. The alternative would be to let it resolve to the current folder, which would quietly return that folder's attributes. The header comment should state the relative/absolute rule and the silent not-found behaviour.

Tests go in the operation table. The fixture gains a root-owned folder "closed" with mode 0700, so the account gets a real permission denial when it asks for "closed/any". The rows I want are: a missing name gives srNotFound and expects no log; the denied name gives srDenied and expects strsSFTP_Inconnu with "permission denied"; an empty name gives srNotReady. A separate test changes into the account folder and reads "other.txt" by a relative name, expecting size 5 and not a directory. It then reads "sub" by an absolute path, expecting a directory. That pins down both branches of the name resolution.